The identification station numbers slaughtered animals without taking the day's sequence lock that control point 1 takes. Two stations writing at the same time can therefore give the same sequence to different animals. Every station that numbers animals should share that one lock, so a sequence is never given twice.

Today `PontoControle1Confirmacao::grava` is the only place that takes the lock. It builds its own query calling `vanto_pec_pkg_registro_abate.bloqueia_sequencia_dia`, passing the company (or 0 when `porEmpresa` is false) and the slaughter date at midnight. The new identification recording needs exactly the same lock before it reads the highest sequence. Copying the SQL would let the two stations drift apart, so I am moving the call into the kit next to `proximaSequenciaAbate` as `bloqueiaSequenciaDia`, which takes the `RegraSequencia` and the date. Control point 1 then calls it, and the removed block's `db::Query` is declared after the call.

One difference needs a check. The company now comes from `regra.empresa.toLongLong()` rather than `kit::inteiro(p_.defaultCompany)`, so I have to confirm that `regraSequencia()` fills `empresa` with the same value. The date is bound through `meiaNoite` instead of `dia`, and that should probably give the same midnight.

The lock only holds until the caller's transaction ends, so it must run in its own statement inside the transaction and before the sequence is read. A test should run two transactions on the same date and show the second one waits until the first commits. With `porEmpresa` on, two different companies should not block each other.